Backups of an encrypted book are now written as one archive sealed with the book's passphrase, but restore cannot read them: it opens every archive as a plain tar or zip and fails. It also cannot check the version of a database member that is itself sealed. Restore should recognise such a backup, ask for its passphrase, check and describe it without leaving a plain copy on disk, and restore it. The restored book should open without a second prompt. An encrypted book open in memory must not later write over the restored files.

Today `stageArchive` hands the archive path straight to `archive_read_open_filename` and lets libarchive detect a tar or zip. For each database member it reads the extracted file with `checkedDatabaseVersion`. A sealed archive is neither format, so staging stops at the open with the "not an Ostrel backup, or it is damaged" message. Even if it got further, a sealed `RecordsMember` or `PasswordsMember` would not read as a database. `restoreStaged` renames files into place under a journal and rolls back on failure. It does nothing about a `SealedBook` that may still hold the current book in memory and could save it over the newly placed files.

For staging, I check `isSealedFile` on the archive first. If it is sealed, I read it whole, ask for the passphrase and `unseal` it into memory, then give libarchive that buffer through `archive_read_open_memory` and no path. Writing the unsealed tar to a temporary file would be simpler, but then a plain copy would reach the disk, which the backup side is built to avoid. The buffer lives in a small holder whose destructor zero-fills it, so every return path from staging wipes it. I keep the passphrase on `Staged`, so an empty passphrase also tells later steps that the archive was plain.

The prompt loop needs care. When `passphraseDescriptor()` is set there is only one try, since rereading a descriptor would not give a new answer. Otherwise there are three tries, with a short notice after each wrong one but the last. If no passphrase is given, staging stops. If `unseal` reports any `SealError` other than `WrongPassphrase`, the file is treated as damaged or not a backup, and asking again would be pointless. After a successful unseal I zero the temporary optional before returning.

For members, a sealed database file is opened with `readSealedFile` using the archive's passphrase and checked with `checkedImageVersion`, and the image is wiped afterwards. A sealed member inside a plain archive, or one the archive's passphrase cannot open, ends staging with a message that it uses another passphrase. `describe` gains a line saying the book comes back encrypted with the passphrase it had at backup time.

In `restoreStaged` I note the passphrase of any book open at `Ostrel::DataPath` and call `SealedBook::closeAll()` before the journal is written. Closing the book writes out what it holds, so that has to happen before the files are moved. If writing the journal fails, or a rollback fully undoes the renames, I reopen the old book with that passphrase and its companions through `BookSecurity::openCompanions`. When a rollback is incomplete the files on disk are uncertain, so I do not reopen there. After a successful restore, `offerPassphrase(staged.passphrase)` lets the restored sealed book open without asking. I still need to confirm that `offerPassphrase` and `checkedImageVersion` exist with these signatures, and that `Staged` gets the new field in its header.

Tests should cover staging a sealed backup with the right passphrase given through a descriptor. They should check that a wrong passphrase from a descriptor fails after one try, and that a truncated sealed archive gives the damaged message, not a wrong-passphrase one. A sealed member should be checked without an extracted plain database appearing. After a full restore, the book should open with no prompt. A forced rollback should leave the old book open again with its old passphrase.